The training-run tests spend a whole test on opening the strategy dialog and cancelling it, only to check the new form's defaults: its accessory size, the image folder and the epoch count. Meanwhile, every real run forces the epoch count to "3" itself, so the form's own default is never used by a run. I want these default checks covered by the runs the suite already makes, with no test that exists only for them, so the suite stays lean and the defaults are exercised where they matter.

Right now the Run helper's start() answers the strategy dialog by finding the strategysheetview in the accessory, applying a setup callback and returning 0. train() defaults its epochs argument to "3" and always writes it into trainingeporch. Separately, CancelledDialogLeavesTheNewDefaultForm answers alerts with a cancel, checks that the accessory is 400 by 600, and checks that imagefolder holds urlarray.first() and that the strategy's trainingeporch is "3". This test says nothing about a run that the others do not also touch. The other files in this effort fold small tests into larger ones in the same way.

I move the size check into start(), after the form is found, so every run that opens the dialog asserts QSize(400, 600). I change train()'s epochs default to nullptr and leave trainingeporch untouched when it is null. That way a default train() runs with whatever the form proposes, which covers the "3" default the old test asserted, as long as the existing expectations built on three epochs still hold. Callers that pass epochs explicitly behave as before. For the image folder, PureTestMarksPredictedTilesWithoutMetrics already leaves the form as it is, so I assert there that strategysheetconfig->imagefolder holds urlarray.first().

Then I delete the cancelled-dialog test. The size check only runs when a form exists. When the form is missing, start() still cancels with 1, the same as today. I should check any train() callers that relied on the old "3" literal, though they should see the same value from the form.